Key comparisons on field buffers ask for each value's pointer and size through out-of-line calls. Those calls also check the blob type out of line, even though most fields are not blobs. This overhead lands on a hot path. The usual non-blob case should cost almost nothing, and blob behaviour must stay exactly the same.

Right now TFieldBuffers::ValuePointer and ValueSize are defined in the .cpp. Each calls IsBlobType, which is also out of line in another translation unit. So every key comparison pays at least two non-inlinable calls just to learn that a plain field's bytes are Item.Buffer and its length is DataSize (0 when Buffer is null). The blob path is different. It casts Buffer to TMemoryStream, does a dynamic_cast to TOptimBlobStream, and calls Data() before Size(). That work is heavier and rarer, and it needs those stream types.

So I'll move IsBlobType into the header as an inline with the same range and Ora checks. I'll also make ValuePointer and ValueSize inline, and have them hand the blob case to private out-of-line helpers, BlobPointer and BlobSize. That keeps the stream headers and the dynamic_cast out of the header. Putting the whole blob logic inline would drag those dependencies in for little gain.

The null-stream results have to stay as they are: nullptr and 0. The forced Data() call on optimised streams must also stay. Tests should check both blob kinds and the null-buffer result of 0 for plain fields.